The sampler runs through its screens and, after the last one (the pictures screen), goes straight into shutdown. The final screen vanishes before anyone can look at it. I want it to behave like a classic Mac application: the last screen stays up until the user quits, either by choosing Quit from the File menu, typing its command-key equivalent, or closing the frame window. Headless runs must still finish on their own. The scripted user closes the frame once its script has played, so the program ends without hanging.

Right now main calls showScreen for each screen through "6-pictures" and then sets kSessionQuiet and calls Debugger. Nothing waits for the user, so the final screen is torn down at once. What's missing is a proper event loop after the last showScreen. I'll add a small helper that loops on WaitNextEvent with everyEvent and a sleep of 30. It ignores null returns and routes events to the Menu Manager. That means pulling in Events.h, Menus.h and ToolUtils.h, the last one for HiWord and LoWord.

The awkward part is how the frame window's close arrives: as a mouseDown at (-1, -1) that, passed to MenuSelect, chooses nothing. So only that exact point goes to MenuSelect. Other mouse-downs leave the choice at -1 and are ignored. A result of 0 from a mouseDown then means quit. A keyDown with cmdKey goes to MenuKey, and a 0 there must not quit, so I check event.what for the zero case. The real Quit is File menu 128, item 4. I'm assuming that numbering from how the menus are probably set up, and it still needs checking against the menu resources. Any other positive choice just gets HiliteMenu(0) to clear the title highlight. I thought about handling this inside showScreen. But the loop belongs only after the last screen, and keeping it separate leaves earlier screens' timing alone.

Headless, the scripted user has to close the frame after its script, or this loop never ends. That behaviour probably needs confirming in the shell. A test should check three things: a headless run still reaches the quiet Debugger call, Cmd-key Quit and menu Quit both exit, and an unrelated command key does not.